The staff roll code lives as member functions of MatchWorld: adding an item, spawning from the timeline, and updating the list. Nothing about the roll needs the rest of the world, and the member form ties the staff roll to the world header and makes it harder to run or test on its own. The same applies to the scene streaks and the CPU controls and aims. The staff roll functions should work on a plain list of items, with the same behaviour as today.

Today addStaffRollItem, spawnStaffRollItems and updateStaffRoll are MatchWorld members that touch only staffRollItems. Spawn looks up the kTimeline entry whose frame matches and appends its kind at kCentreX and the entry's y. Update copies each item, advances it, and packs the kept ones down in place, so an item behind a removed one is still handled in the same pass and order holds. None of this reads any other world state. So I am making them free functions that take the vector of StaffRollItem by reference, and dropping the match_world include from this file.

I am not making them static helpers or a small StaffRoll class that owns the list. The list still lives in the world as staffRollItems, and no reset clears it. Passing the vector keeps that ownership where it is, and the header comment should say so. addStaffRollItem now takes a StaffRollKind instead of a raw int32_t. The item types move into their own world header, which the staff roll header includes. The tests change to call the free functions on world->staffRollItems. They should keep checking two things: at most one item is added per frame across frames 0 to 9000, and after resetAll and resetMatch the three items are still there, then one update removes the first and keeps the other two in order. The scene streak and CPU control functions follow the same pattern, and their callers probably still need a look.